Several desktop tests repeat the same setup word for word. Each one waits for the main window, clicks «Управление» through the server and waits for the controls page. Two of them then also arm a key box with a double click, press a key and wait for it to show in the box. The copies have already drifted: they use different failure messages and capture the box in different ways. Each test should state only what it checks, and a failure in the shared steps should read the same in every test. The tests should check exactly what they check today.

Three tests open the controls page with the same four steps. The Metacity test, the theme test and the Alt+Tab test each call waitShown on the main window, serverClick on main.controlsLabel, fetch platform::instance<bindings::ControlsPage>() and call waitShown on the page. Two of them then capture a key by double-clicking an armTarget, waiting for its keyBox to gain focus, sending serverKey and waiting for the box text to equal the key. In the Metacity test this is row index 4 with the failure text "the box was not armed". In the theme test it is index 0 with "a double click did not arm the box". The steps are the same; the wording, the index and the way the box is held differ.

I want two small free functions beside waitShown in this file, openControlsPage and captureKey, rather than methods on the DesktopTest fixture. The bodies run inside EXPECT_EXIT, and the parameterised suites (DesktopThemeTest, CoveredPageTest) probably aren't subclasses of DesktopTest, so a plain function is the simplest form every test can call. openControlsPage takes the MainWindow and returns the ControlsPage by reference, because the tests keep using both. captureKey takes the page, a box index and the key as a QString. I will type the index as std::size_t, which needs <cstddef>. I keep the test's choice of key explicit instead of hard-coding "k", so a later test can capture a different key.

For the shared failure messages I take the theme test's wording, "a double click did not arm the box" and "the key did not reach the box". It is more specific than "the box was not armed". The Metacity test will report the new wording, which is harmless since only a fail path reads it. One detail in the lambdas: the text check captures key by reference. That holds because waitFor runs synchronously inside captureKey while key is still in scope. The Metacity test used to hold a local QWidget* box. The helper reads page.keyBoxes[box] each time instead, and since the vector lookup yields the same widget, that is equivalent.

Order matters in the Metacity test. Its overlap check must stay after the page is shown and before the capture, exactly where it sits now. Its "Row 5, Next weapon" comment still describes index 4, so it stays just above the check. The theme test goes on after the capture with the single clicks a second apart on armTargets[1]. That code uses no state from the helper beyond the page reference, so nothing else in it has to change. The Alt+Tab test only needs the page, and it then reads winId from both windows as before.

Other call sites probably open the page the same way, and I should look for them in the rest of the file. I will change only the ones where the steps match exactly, so the extraction does not hide a difference in behaviour.

No new test is needed, because this is a refactor of test code. The check is that the three tests still pass under the same window managers and themes. Above all, the Metacity test should still assert that the saved file ends with the bind "k" "invnext" line. The theme test should still tell two clicks a second apart from a double click.